Two tests in this file, the stored-print check that every part and its bill add up on the page and the stored-files check that every part files the tax it stored, each declare their own local struct describing a one-line bill returned a unit at a time. The two structs largely repeat the same fields. The filing test's version also lacks the bill-discount and charges fields the print test's version has, so filing cases cannot describe a bill with a discount or a charge. One shared case description is wanted so the two tests stay in step and new cases can be moved between them freely.

Right now `EveryPartAndItsBillAddUpOnThePage` defines a function-local `Case` with name, qty, rate, taxRate, an `inclusive` flag defaulting to false, a `billDiscount` defaulting to 0 and a `QList<Charge> charges` defaulting to empty. `EveryPartFilesTheTaxItStored` defines another local `Case` with only the first five of those fields. They describe the same thing, a single-line bill handed back one unit at a time. Two copies invite drift, and the filing test already has drifted: it cannot express a bill discount or a delivery charge without growing its own struct again.

I'll lift the fuller struct to file scope next to `PrintShop` and call it `PartCase`, with a short comment saying what it represents. I'll use the fuller field set because it is a superset. Every existing filing case is written as an aggregate initialiser that supplies at most name, qty, rate, taxRate and inclusive. With `billDiscount` and `charges` defaulted, those initialisers still compile unchanged and mean the same thing. I considered keeping the smaller struct and extending it per test, but that only moves the duplication around. A template or a helper for building the shop is more than this needs. The loop bodies only read fields by name, so swapping the type in the array declarations and the range-for loops is enough.

Declaring it outside the tests means it lives in the translation unit's scope rather than inside a function. I should check it doesn't clash with anything else called `PartCase` in this file or its includes. If the file already wraps helpers like `expectPrintedAsStored` in an anonymous namespace, the struct should probably go in there too. The designated-initialiser `Charge{.name = ..., .amount = ..., .taxRate = ...}` in the print cases keeps working, because the `charges` member type doesn't change.

While I'm in this file, `expectPrintedAsStored` has an `if` guarding a single `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. I'll brace it. Behaviour stays the same: a line with no bill discount, no line discount amount and no discount percentage must still show `gstDisc` of zero.

No new assertions are needed. The point is that both tests keep running exactly the cases they run now under a shared description. A clean build plus both `StoredPrint` and `StoredFiles` passing with unchanged case lists is the evidence. Later, a filing case with a `billDiscount` or a charge can be added simply by writing the extra fields, though the filing loop may need to start reading those fields before such a case means anything. I'll leave that for whoever adds one.